The dish picture buttons in the planner's main window cannot be used from the keyboard. Tab never reaches them, and the arrow keys do nothing. That shuts out anyone who cannot use a mouse. It also shuts out a child working from a keypad. The grid of dishes should be reachable and usable with keys alone. Enter or Space should add the focused dish the same way a click does. The arrows, Home and End should move between dishes. The focused button should carry a frame that is easy to see on top of its picture, because the style's faint focus line gets lost on the image.

Right now TKondateButton sets Qt::NoFocus. A click adds the dish through requestAdd(false), and the context menu offers the other choices. Because the buttons never take focus, no key event reaches them, and the panel is invisible to Tab. Turning on focus alone would not help much. The default QToolButton style only draws a dotted focus rectangle, and on a dish picture that line is practically invisible, which is hopeless for a child.

I'm switching the policy to Qt::ClickFocus. The panel will then give Tab focus to a single button, the last dish that was focused, so Tab stops on the grid once rather than walking through every dish. The button doesn't know the grid's column count, so it shouldn't move focus on its own. Instead, keyPressEvent emits stepRequested(this, key) for Left, Right, Up, Down, Home and End, and the main form translates that into a neighbour using its layout. focusInEvent emits focused(this) so the form can record which button holds the panel's Tab stop. Enter and Return call requestAdd(false), which makes them behave like a click. Space and the menu key are left to the QToolButton base class. I only handle keys that have no Shift, Ctrl or Alt. Keypad keys carry Qt::KeypadModifier, though, so I mask that modifier out; otherwise keypad Enter and the keypad arrows would fail the check. Any key with a modifier, or any other key, goes to QToolButton::keyPressEvent unchanged, so shortcuts keep working.

To make focus visible, paintEvent first draws the normal button and then, when hasFocus(), adds a thick antialiased rounded rectangle in the palette's Highlight colour, inset slightly so the pen isn't clipped at the edge. I'm not using a stylesheet for this because the appearance the buttons already have should stay untouched.

Other parts have to change too. The header needs the two signals and the three overrides. The main form has to wire up stepRequested and focused, keep keyboardDish_, make the category tabs focusable, and send Down from the tabs into the panel. A test should go from the tabs to the dishes using only keys, step through the grid with the arrows and End, add a dish with Return and then Space, and confirm that the focused button looks different from the same button without focus.